Now that payments are kept as records against invoices, the invoice search and the list status still work out what an invoice owes from its sum to pay, less its credit notes, and nothing else. A partly paid invoice therefore shows its full amount as unpaid. The overdue sum and the unpaid total of a search both come out too high, and they disagree with the turnover figures. What an invoice still owes should take its payments into account as well as its credit notes, so that every screen reports the same open amount.

Today the search code computes what an invoice owes in an inline subquery. OwedCents takes r.ZaPlacilo and adds the total of the ZaPlacilo of its credit notes, which are rows of tblRacun with IzvirniID pointing back and Dobropis set. It then rounds to cents. runSearch and countFound do not use that expression. They read ZaPlacilo from tblIskanje directly: the unpaid sum of the filtered rows and the amounts of the overdue invoices come from the plain sum to pay. None of these paths knows about tblPlacila, so a partial payment never lowers what the list says is owed.

The schema now keeps an open amount on each invoice row, Odprto. Triggers keep it current: the sum to pay, less the payments, plus the negative credit notes. A credit note gets zero, and so does an invoice ticked paid by hand with no payments on record. The cleanest fix is to read that column everywhere instead of repeating the arithmetic here. Extending the subquery to also subtract payments would duplicate the rules about credit notes and hand-ticked invoices, and the two versions could drift apart. So OwedCents becomes a rounding of ifnull(r.Odprto, 0) to cents. The tblIskanje queries select Odprto where they selected ZaPlacilo. I still need to check that tblIskanje actually carries Odprto, probably through the search table's triggers and an upgrade step in Schema.cpp.

Some edge cases matter. Odprto can go negative for an overpaid invoice, and rounding will pass that through, so the overdue condition "owing something" must still exclude it. I should confirm the Overdue expression compares against zero rather than just testing for non-null. A NULL Odprto on old rows falls to 0 in OwedCents through ifnull. In countFound, though, round(Odprto * 100) inside total() yields NULL, which total() skips. That is acceptable.

Tests should pin down three things. First, a partly paid invoice contributes only its remainder to the search's unpaid cents and to the overdue sum. Second, an invoice whose credit note cancels it does not count as overdue. Third, an overpaid invoice is not reported as owing. The totals should match what the turnover report now gives as Neplacano for the same invoices.